The tray icon on Linux is driven through a record copied from the desktop shell's notify-icon call: fixed-size byte fields for the tip, balloon title and text, member flags, an info-icon flag, and add/modify/delete messages. So a tip or balloon text longer than its field gets cut off, and line breaks arrive as CR LF and must be rewritten. I want the notification area to take plain text and an icon, and to show, change and remove them, with no length limit and no flags. Its tests should check that long text stays whole and that a long balloon fits on the screen.

Today `SystemTrayArea::notifyIcon` takes a message, a `托盘图标记录` and an icon, and switches on `kAddIcon`, `kModifyIcon` and `kDeleteIcon`. Add creates the `QSystemTrayIcon` when a tray is available, or gives the existing one a new image. Modify changes the image only if `kIconMember` is set. Both then call `setTipAndBalloon`. That helper reads the tip with `数组文本` from `szTip` using `kTipBytes`. If any balloon flag is set, it reads `szInfo` and `szInfoTitle` the same way, replaces CR LF with LF, skips empty text, and picks Information or NoIcon from `dwInfoFlags`. Delete hides the icon and drops it.

The problem is the record itself. Every string passes through a fixed-size array, so length is capped by `kTipBytes` or `kInfoBytes` however long the text really is. X11 trays and StatusNotifierItem hosts do not limit a tip's length, so the cap comes only from the record's format. The flags and message codes also add states that nobody on Linux needs, such as a change that carries neither icon nor tip.

I'll replace `notifyIcon` in the `NotificationArea` interface with three plain calls. `show(icon, tip)` creates the icon, or updates the one that is already there, and always sets the tip. `showMessage(title, text)` shows a balloon. `hide()` removes the icon. I could keep the record and only make its fields larger, but any fixed size is still a cap, and the CR LF rewriting and flag checks would stay. With plain `QString`s, the window can pass its own text with LF line breaks. The balloon always uses the information icon, because that is the only kind the program shows. `SystemTrayArea` will include `shell/notification_area.h` in place of `shell/shell.h`.

Edge cases. `show` returns false when `QSystemTrayIcon::isSystemTrayAvailable()` is false. When a tray comes back, calling `show` again must reuse the same `QSystemTrayIcon`, which Qt docks in the new tray, and not create a second one. `showMessage` returns false when there is no icon or the text is empty, because Qt would otherwise show an empty balloon. `hide` does nothing when there is no icon, so calling it twice is harmless. An icon without an image still falls back to the program's window icon through `shownIcon`.

Other code has to follow. `ProcessState` and the app-side header probably lose the record alias and the window-procedure alias. The recording fake and the main-window life test lose their record-based assertions about cbSize, uFlags and the callback message, and the notification icon checks will probably move to the shell test. Every caller that builds a record still needs a look.

In this test file, I'll drop `recordWith` and the `notify_icon_record.h` include. I'll remove the flag-driven test, since flags no longer exist. Without a tray, `show` and `showMessage` must fail, `hide` must do nothing, and no icon must be left behind. The life-cycle test shows a tip of "正在朗读：" plus 2000 characters ending in 𠮷, then checks that it comes back whole and that there is still only one icon. After `hide`, `showMessage` must return false. The balloon data covers short text, LF line breaks, 300 characters plus a non-BMP character, and empty text. Each row compares the return value with whether a balloon shows. Each shown balloon must have an icon and must be no wider than its screen's geometry, which needs `QScreen` included.